The loader refuses any stored trigger record with a corrupt-store error, even though trigger and other run records now have forms it could read. Stored records whose types have readers should be read by those readers. A malformed record should then fail with that reader's own specific error, not a blanket refusal.

Today the loader reads sections other than the diagnostics page through readEmptySection. It requires an empty array; if the array holds anything, it skips the values to check they are well-formed, then fails with Error::CorruptStore. That made sense while no record type had a reader. Now Event, Approval, Artifact and the runtime records have field tables, so the blanket refusal throws away data the loader could read. I will make the section reader generic over the record type. When the type has fields, it hands the section to readValueInto. When the field table is still empty, it keeps the old refuse-rather-than-drop behaviour.

The loader test that stores a trigger as {"id":"x"} then no longer expects CorruptStore. The trigger's reader should report Error::MissingField, because that record lacks required fields. I will rename the test to say that stored records are read by their own readers, whose errors end the load. That assumes the trigger type now has a field table; I still need to check that it does.